MK_VOICE_TransCodeFrame byte-swaps swapped G.711 frames for however many words the length byte claims, so a bad length makes it write past a frame of VOICE_MAX_FRAME_BYTES. Such frames should instead be refused with MK_ERR_VOICE_DEC_LENGTH, left unchanged, and the header comment should say so.

In the G.711 case, MK_VOICE_TransCodeFrame reads the word count from frame[2] and swaps the two bytes of each payload word, with no check on that count. A length byte can be as high as 255, and that reaches past the largest frame. The decoder already limits G.711 lengths in DecodeFrameBounded: n = words * 16 / bits must not exceed kMaxFrameSamples + 1 and must be a multiple of kFrameSamples. For 8-bit G.711 that makes n equal to words * 2. I will move this rule into one helper, DecodableCount, and call it from both places, so the swap accepts exactly the lengths the decoder accepts. Writing a separate bound in the transcoder would let the two rules drift apart. The helper also requires n > 0, so the decoder now refuses a zero length too. I need to confirm that nothing relies on zero being accepted.

The check must run before the swap loop, so that a refused frame stays exactly as it came in, which is what the header comment promises. I will update that comment to name MK_ERR_VOICE_DEC_LENGTH for G.711. The test should try every length byte from 0 to 255 for both transcoder kinds, on a buffer exactly VOICE_MAX_FRAME_BYTES long. That way a swap past the end shows up under the address sanitizer. The test expects only 40, 80, up to 240 words to be swapped. It checks the swapped words one by one and checks that the tail is untouched. Every other length must return the error and leave the frame unchanged.